The device code makes and checks its own UUID text for the vendor identifier: it pulls random bytes straight from the Linux getrandom call, sets the version and variant bits, and has its own hand-written check for the 36-character uppercase form. UUID creation and parsing belong in one reusable place that other platform code can share. The vendor identifier should use that place and behave as before: it is made once, kept under the library folder, returned unchanged on later calls, and replaced with a fresh one when the stored file is damaged.

Right now `identifierForVendor` takes the lock, reads the `identifierForVendor` file under `Container::library()`, trims it, and keeps it if `isUuidText` accepts it. That check wants exactly 36 characters, with dashes at 8, 13, 18 and 23 and uppercase hex everywhere else. If the check fails, `newUuidText` fills 16 bytes through `getrandom`, sets version 4 and the RFC 4122 variant, and builds uppercase hex. It returns an empty string if `getrandom` gives back zero or less, and the caller then returns empty too. After that the function creates the folder and writes the file atomically.

None of this is really about devices. It is a private UUID implementation tied to `<sys/random.h>`. I'm moving it behind a shared `Uuid` type in `platform/uuid.h`. I'm not keeping the helpers here and just exporting them, because a proper parse-and-format type lets callers hold a value, not a string they have to check again. Here `Uuid::parse` takes the trimmed text and returns something optional, and `Uuid::random().string()` gives the fresh text. With that, `kUuidTextLength` and the getrandom include are no longer needed in this file.

There are edge cases. `Uuid::random()` no longer reports failure here, so the old empty-on-entropy-failure path goes away. I need to check how the shared type handles a failing random source. On a hit, I return `stored->string()` instead of the raw file text. That is the same for text this code wrote, but if `parse` is more lenient (for example about lowercase), a hand-edited file could come back normalised without the file being rewritten. That is probably acceptable, but I should check how strict `parse` is. Directory creation and the atomic write keep their failure returns.

The test should move to the shared `PlatformFixture` and use its `dataRoot()` instead of setting `VELTO_HOME` by hand. It should pin down a 36-character value with '4' at index 14, the same value on a second call, and the file contents under `Library/identifierForVendor` matching it. It should also check that writing garbage into that file gives a new, different 36-character identifier.